Three places that read an int32 from JSON each carry their own copy of the same coercion rule: booleans become 0 or 1, integers are narrowed, and floats are truncated and saturated. That rule should live in one place so the copies cannot drift apart. What each caller does with a non-numeric value must not change.

Today `Reader::read` for `int32_t`, `readInt` in the app settings code and `intOr` in the project code all repeat the same branches. Booleans map to 1 or 0. Signed and unsigned integers go through `static_cast<int32_t>`. Floats are `std::trunc`'d and `std::clamp`'d to the int32 limits before the cast. The only real difference between them is what happens to a value that is none of these. The reader leaves `field` untouched, `readInt` throws `WrongType`, and `intOr` returns its fallback. So the shared piece should answer "is this convertible, and to what" and leave the decision to the caller. That points to a `jsonInt32` that returns `std::optional<int32_t>`, rather than one helper that takes a fallback or one that throws.

Each call site then becomes a one-liner around the optional. `intOr` keeps its missing-key check, and the two other files stop needing `<cmath>` and `<limits>`. A test of the helper should pin down true→1 and false→0, plain integers, and positive and negative floats truncating toward zero. It should also cover floats beyond the int32 range clamping to the limits, and strings, null or objects yielding no value. Integers outside the int32 range are narrowed by the cast, not saturated, and the helper should keep that behaviour.